The LumoXL request panel has several layout and readability problems. The "Referente" field sits too close to "Data Apertura", and the "Fascia Assegnata" combo crowds the "Data Assegnazione" field. The description and notes boxes do not wrap long lines, so users scroll sideways to read them. When a causale is loaded or picked, its text field shows the end of the string, which hides the start of the description. The panel should look tidy, long notes should wrap to the box width, and the causale should always show from its first character.

Today `build()` places the "Referente" caption and `txtClienteRichiedente` at x=3240 with a width of 3000 twips. `txtDataApertura` starts at 1920 and is 1215 wide, so it ends at 3135. That leaves about 105 twips between the two boxes, which looks cramped. In the same way, `txtDataAssegnataLumoXL` starts at 6360 and is 1215 wide, ending at 7575, and `cmbFasciaAssegnataLumoXL` and its caption begin at 7680. That is the same tight gap. The Fascia combo probably needs even more room than the spacing alone suggests. Something may sit just right of the date box, such as a picker image, and I still need to check that on the form before I pick the final x.

For Referente, I want more breathing room on the left without touching the right-hand neighbour. "Riferimento del Cliente" starts at 6360. If I move the start to 3360 and cut the width to 2880, the right edge stays at 6240, so the 120-twip gap to 6360 does not change. Only the left gap grows. I move the caption by the same amount so it still lines up with its box. For Fascia Assegnata, I shift both the caption and the combo to 8280 and keep the 1800 width, so the combo now ends at 10080. I still need to confirm that this stays inside the panel and clears anything further right on the row at 4440/4680. Shifting the whole group to the right would also work, but it would disturb alignment that the rest of the form relies on.

The two multi-line boxes, `txtDescrizioneLumoXL` and `txtNoteLumoXL`, come from `makeMultiLineBox`. Long lines run past the right edge and a horizontal scrollbar appears. That defeats the point of a notes area that is only 8415 twips wide. I considered changing the helper, but other multi-line boxes built by it may want no-wrap behaviour, for example code-like or tabular text. So I set `QPlainTextEdit::WidgetWidth` wrapping and `ScrollBarAlwaysOff` horizontally only on these two, just after both exist. A short loop over the pair keeps the two settings together. Wrapping happens on word boundaries by default. A single very long token with no spaces will still break at the widget edge under WidgetWidth, so turning the scrollbar off does not hide any text.

The causale field is a line edit. `QLineEdit::setText` leaves the cursor at the end, so when the description is longer than the box, the visible part is the tail. The caption " (Con Contratto)" / " (Senza Contratto)" stays readable, but the causale name itself is hidden. Two places set this text. One is the `step` in `displayRichiestaLumoXL` that calls `getDescrizioneCausaleContratto(rs)`. The other is the selection callback in `imgSelectCausale_Click`. I add `setCursorPosition(0)` right after the `setText` in both places, and turn the one-line step lambda into a block so it can hold both statements. If the field is read-only, moving the cursor is still allowed and is harmless. For empty text, position 0 is a no-op. I should also check whether any other code path, such as clearing or resetting the panel, writes a long value into this field. Such a path would need the same treatment.

Nothing here changes data flow, tags or the values that are saved. The changes only affect geometry and presentation, so no other module should need updating because of them.

For checks, a widget test can build the panel and assert the new geometry. Referente should sit at x=3360 with width 2880 and right edge 6240. Fascia should start at 8280, and its rectangle should not intersect the Data Assegnazione box. Both text areas should report WidgetWidth wrapping and an off horizontal scrollbar policy. After loading a long causale through either path, `txtCausaleSezioneContratto->cursorPosition()` should be 0.